The command-line plug-in host only loads CLAP plug-ins. Given any other file it rejects it as an unknown format and says a .clap file is expected. Many plug-ins we need to test exist only as Linux VST 2.4 shared objects (.so). The host should load those through the same commands it offers for CLAP.

Today OpenPluginLibrary reads the path's suffix after the last dot. A ".clap" suffix goes to OpenClapLibrary. Anything else, including a missing suffix, sets the error "unknown plug-in format: … (expected a .clap file)" and returns nullptr. So the only way into the rest of the host is the CLAP loader. I'll add a second branch for ".so" that hands the path to a VST2 loader, OpenVstLibrary, declared in a new VstHost.h and returning the same PluginLibrary interface. The commands then work unchanged on top of it, without any special cases for VST.

Dispatching by suffix fits the existing structure and stays cheap. Probing the file's contents would be more work and would not serve Linux, where VST2 plug-ins are .so files. The matching is exact and case-sensitive, as for ".clap". An .so that isn't a VST2 plug-in must fail inside the loader with a useful error. The fallback message has to mention both formats, and the usage text needs the same update. Tests should cover .clap and .so routing and the new message for unknown suffixes.